The template factory returns nothing for the Capital Asset Pricing Model problem ids 2000–2008, so none of those questions can be served to students. Those ids should now produce working CAPM problems the same way the bond and DCF families already do.

The factory walks a table, kRanges, of id ranges. Each range has a maker, and ranges still waiting on a family carry nullptr. The 2000–2008 range, commented CCAPM, is one of those nullptr entries, so asking for any of those ids returns nothing. The CCAPM class now exists in templates/equity. Its Serves covers exactly 2000–2008, which matches the table entry. So the fix is to include its header and put Make<CCAPM> in that slot, as is already done for the CBV and CDCF families. I don't want a special-case branch outside the table; the table is how the factory is meant to grow.

The neighbouring nullptr ranges (CPD, CCC, CPV and the rest) stay as they are. A test should check that every id from 2000 to 2008 now gives a template whose Name() is "CAP". It should also run each id through every wording and a few seeds, checking for a non-empty question, distinct options, and a clean round trip through the problem file. Id 2005 needs attention because it has only two options, Buy and Sell.